The main window reaches straight into the names window and zeroes its three received-name counters for patches, timbres and rhythm by hand when loading. Those counters are the names window's own bookkeeping, so any outside code can change them and the main window has to know how they are built. The names window should own them, with a single way to start a fresh count. The main window's source also carries includes and a helper declaration it no longer uses, and these should go.

Today frmMain::Load, after centring the window on the screen, sets names_->PatchNamesReceived, TimbreNamesReceived and RhythmNamesReceived to zero in one chained assignment. Those three ints sit in the public part of the names class, next to ShowLoadOutcome, although the private NameReceived helper is what counts against them. Because they are public, any caller can bump or clear a single counter and leave the three out of step, and the main window has to know all three names.

I'll move the counters into the private section and give the class a small inline public method, ResetCounts, that zeroes all three at once, with a short comment saying it means a load from the start. Load then calls that one method. I'd rather keep a method than make frmMain a friend or put a setter on each counter, since a reset is the only thing callers need. Any other place that reads or writes these fields from outside the class will stop building, so I still need to search the project for them. While I'm in this file I'll drop includes it no longer uses (QGridLayout, QGroupBox, QItemSelectionModel, QLineEdit, algorithm, cmath, NameCodec, Tooltips, ValueLists, AppSettings) and a couple of stray blank lines. I'll also drop the RestoreTuneText declaration from the header if nothing defines or calls it, which I still have to check.

Behaviour should stay exactly the same. A test should check that after Load all three counts are zero, so that the next names are counted from the start and ShowLoadOutcome reports against fresh totals.